The offer-eligibility facts and the update-size decision are only reachable through the Win32 agent code. That code reads the settings file, the information file, the clock and global agent state on the spot, so none of it can be tested on plain values. Make both decisions computable from settings objects and values passed in, keeping the agent's behaviour and its log output unchanged.

Today the Win32 eligibility code builds its offer facts in a local helper, ReadOfferFacts. That helper calls the Original:: and Info:: accessors and IsReAskDue(), and it reads AgentState().manualMode directly. CheckUpdateSize picks between the inform and update file by Info::AutoInform(), takes the matching announced size and passes the name through AgentOfferedFileName. All of that is tied to files on disk and global state. The settings side is becoming injectable now: OriginalSettings() returns a TOriginalSettings over a TIniSource, and there is InfoSettings(). So I can move the pure parts into the portable eligibility unit.

I will add OfferFactsOf, which takes the two settings objects, infoOk, a `now` and a manualCheck flag. It computes reAskDue through ReAskDueAt, from ReAskSecondsLast and ReAskSecondsInterval. I will also add a TSizeTest that holds inform, name and expected, built by SizeTestOf from the info settings, both file names and a reserved-names list handed to OfferedFileName. SizeTestPasses keeps the existing rule: an empty name fails, and otherwise SizeWithinTolerance decides. Passing the reserved names in, rather than calling AgentReservedNames inside the portable code, keeps it free of Win32. The Win32 caller still skips the size lookup for an empty name and still logs InfoSize, HttpSize and URL on failure.

Tests should cover these cases:
- inform mode picks the inform file's name and size;
- a reserved name comes out empty and fails even when the size matches;
- reAskDue follows the `now` that is passed in.